When the simulated exchange, or any host, applies a lot of exchange answers in one go, each order that gets taken out of the book tells every open order grid right away. A grid still showing that order then refreshes once per removed order. A burst of cancels or fills ends up costing many grid rebuilds. Each grid should refresh once per burst instead, and still drop every removed order.

Today RemoveOrder takes the record out of the store, sets IsUpdatePost, and then hands the record to each grid in a copy of g_orderBookWnds through OnStoreRecordRemoved. That happens at every single removal. A grid that still lists the record rebuilds each time. In a burst, one rebuild would have dropped all the removed rows at once, so the rest are wasted. I want a scoped RAII batch in the header: while the nesting depth is above zero, removals are only queued, and the notification loop moves into a private TellGridsRemoved. When the outermost batch ends, it swaps the queue out first, so a grid's answer can't disturb it, and replays the queue. The first notice makes a grid rebuild, and the later ones find nothing to do. This works because nothing else runs between removals. A debounce timer would let grids show stale rows. Clear() must drop the queue, since the records are going away. SimulatedExchange::OnTimer opens a batch around DeliverDue.

The test should nest two batches and remove two orders inside them. The grid must still list three rows inside the batch, then one row afterwards, and the selection should hold only RefNo 2.